When a package's stored manifest cannot be read back, or the split-package reader refuses it (an HTML error page, overlapping pieces, sizes that wrap, a piece at the wrong offset), the download does not recover. The bad manifest stays stored, so even after the server is fixed a restart can keep using it. The task should use its retry budget, stop with the reader's error code, and fetch the manifest again on the next start.

Today `download` calls `prepareManifest`, then reads the manifest back with `getValue` and hands it to `EseMultipackageReader::SetHfsManifest`. If either step fails it returns the raw code without going through `fail()`, and the stored manifest under `ESE_PARAM_KEY_PKG_MANIFEST_URL` stays in place. So the failure probably bypasses whatever retry and stop handling `fail()` drives. And because the stored value survives, `prepareManifest` probably reuses it instead of going back to the server. A manifest the reader rejected is effectively permanent for that task. I could validate before storing inside `prepareManifest`. But the reader is the real judge, and it needs the query built from the source URL, so I handle it where the reader runs. A small `dropManifest(index, rc)` opens an `EseParamTransaction` for the task, removes the key and commits only if the open and the remove both succeed. Then it returns `fail(rc)` either way, so the original code is what gets reported.

Once the reader has accepted the manifest, I also release the string by swapping it with an empty one, since the heap is shared and the reader keeps what it needs. The test should cover each kind of refused manifest. In each case the manifest is requested three times (one attempt and two retries), the task ends stopped with the reader's code, and key 5008 is gone. After the server serves a good manifest, a restart makes a fourth request, stores the good text and delivers the package intact.